Search and text picking break as soon as text goes beyond Latin-1. A search query is taken one byte per character, so typing "µ" or "°" as UTF-8, which is how text arrives from the keyboard and the clipboard, finds nothing. Copying a picked word or an area selection puts "?" on the clipboard wherever a character is above 0xFF, such as a euro sign. Queries that are valid UTF-8 should find the characters they spell, and old Latin-1 byte queries should keep working. The clipboard should get the real characters. The companion still takes one byte per character.

At present WidenQuery turns every byte of the query into one UTF-16 unit. "4.7\xC2\xB5F" therefore becomes two junk units where there should be one micro sign, and it never matches the PDF text. On the picking side, GetWordAtMouse and ExecuteAreaSelection read the characters, narrow them to one byte each with NarrowChar ("?" above 0xFF), and then feed those same bytes to CopyToClipboard. That function re-encodes them through Latin1ToUtf8, so the clipboard can only ever hold what survived the narrowing.

For the query, I decode it as UTF-8 when the whole string is valid UTF-8, and otherwise fall back to one Latin-1 unit per byte, still without sign extension. Both forms then work. The rule has to be strict: one bad byte, an overlong form, or an encoded surrogate sends the whole query down the byte path. I won't mix the two paths within a single query. Code points above 0xFFFF need a surrogate pair, and the query stops at its first zero byte. I also update the header comment on SearchFullDocument to point at WidenQuery.

For picking, I keep two strings instead of one. The bytes for the companion stay as they are, with "?" in place of anything above 0xFF, because a low byte of zero would cut the message short. The second string holds the characters as UTF-8 and goes to the clipboard. CopyToClipboard then takes UTF-8 directly, and Latin1ToUtf8 goes away. GetWordAtMouse gets an optional out-parameter for the UTF-8 form, so existing callers are unchanged. Tests should pin the euro sign plus micro sign case for both outputs. They should also cover the UTF-8 versus Latin-1 query decoding, case-insensitive matching of Latin-1 letters, and a query such as "µµ" that must not match.